The simulator window has no way to show what the firmware sends on its UARTs as a terminal. A user wants each UART visible in a window terminal, and UART0's text should still appear in the output lines. UARTs the firmware never touches should stay hidden.

Today the only hook on a UART's transmit path is setUartSink. Installing a sink on UART0 takes its text away from the output lines. That suits redirecting to stdio, a pty, a file or TCP. It is wrong for a terminal that should sit beside the output lines. So I want a second, observing hook, setUartMonitor. It runs in onTransmit before the sink or the line text, in the same locked context, and it changes nothing about where the byte goes. Reusing the sink and re-forwarding UART0 to the lines by hand would duplicate the routing logic, so a separate hook is cleaner.

The session also needs to know whether UART1–3 are worth a terminal. For that I'll expose uartUsed(n), backed by the Uart's used flag. The flag is set on any register write and survives resets, so the terminals don't vanish when the firmware restarts. Out-of-range n is ignored by setUartMonitor and makes uartUsed return false.

The test should check these things:
- All four UARTs start unused, and only UART0 becomes used after uart_echo sets its baud rate.
- The monitor sees raw bytes, including NUL and CR.
- The output lines still get the text while a monitor is installed.
- A monitor and a sink both receive each byte.
- A reset keeps the used flag set.

Shutdown should clear the monitors, since they point into session state.